This main-window source file includes many headers it no longer uses: algorithm, error status, notifier, dimensions dialog, file chooser, wait cursor, codec I/O, image codec, shell dialogs and working folder. These stale includes slow builds and hide the file's real dependencies. Trim them.

The file still pulls in <algorithm>, core/ErrorStatus.h, core/Notifier.h, imagewin/DimensionsDialog.h, imagewin/FileChooser.h, imagewin/WaitCursor.h, platform/CodecIO.h, platform/ImageCodec.h, shell/dialogs/ShellDialogs.h and shell/dialogs/WorkingFolder.h. The file-opening, dimension-prompting and codec work these headers serve probably now lives in the command modules this file already includes, such as shell/frame/ImageCommands.h. If so, nothing in this translation unit refers to them any more. I keep the Qt widget headers, the project and run-state headers, the imagewin view and document headers, HelpService and the frame command headers. Those still back code here.

The main risk is transitive dependence. A kept header, or this file itself, may rely on one of the dropped headers to declare a type, such as an error-status enum or std::min or std::max. I still need to grep the file for each symbol before removing its header. The real test is a clean build of this file and every target that compiles it, with no new missing-declaration errors and no change in behaviour.